The timeline strip always shows the whole source at one fixed scale, so in a long clip it is hard to place cuts precisely. The window should offer View menu commands to zoom in and out around the playhead and to fit the whole source again. Zoom In should answer to both Ctrl+= and Ctrl++, and Zoom to Fit to Ctrl+0.

The window test already drives editing, stepping and playback through key clicks on the window. It now needs to cover the zoom commands at the window level, as a user would reach them. The strip view gains zooming around the playhead and a fit-to-source reset, and the window controller wires these into a View menu. I want the test to confirm those shortcuts reach the strip through the window rather than only through direct calls. Zoom In takes QKeySequence::ZoomIn plus an explicit Ctrl+=, because on many keyboards Ctrl++ needs Shift, and the test should press both. Zoom Out and Zoom to Fit each get one shortcut.

Pressing both zoom-in keys from the whole view should leave a quarter of it, a 2.5 s span. One zoom out should bring it back to 5.0 s. Ctrl+0 should make isZoomed() false. The important property is that zooming keeps the playhead pinned, so I record timeToPixel of the current time before zooming and check it is unchanged afterward. These checks belong before the Space presses, so the playhead is still and the pixel comparison holds.